The association run cannot adjust for covariates such as age or principal components: the trait and genotype codes are adjusted only for the group lists. Users want to supply a PLINK-style covariate table, with an optional choice of columns, and have permutation tests account for those covariates within groups.

PreparedRun currently keeps the centred trait y and the group lists. Both run_analysis and run_adaptive call adjust_codes on each block with options.adjustment, so every caller has to repeat that decision. With covariates, y must become its residual on a reduced model, and each block's codes must be residualized on the same model. So I am keeping the adjustment and an optional ReducedModel in the struct, and adding adjust_block so both engines share one path instead of each one branching.

Without a model, adjust_block just falls back to adjust_codes. With one, it residualizes the first count columns of both code halves. When the lists do not partition the sample, it then subtracts the list means, because the model's group indicators only cover the partition case. Covariates only work with the means adjustment. A test should compare no-covariate output against the old results and check that residual_df drops by K.